The chunked multiscale suction search is meant to use memory that does not grow with the grid. With very small windows it does grow. Those windows scale the workspace up many times, so their patches are built window by window, and the search keeps every scored candidate's window-made pixels alive until it finishes. I want the search to release those pixels once a chunk has been scored, unless the host still holds that pose. The poses it returns must carry exactly the patches a single pass over whole arrays would give them. Results and scores must not depend on the chunk size.

Today `find_suction_pose_multiscale` works through the grid `score_chunk` locations at a time, with one `get_suction_candidates` call and one `predict_arrays` call per chunk. Each candidate `Suction` carries `arrays`, one entry per pad size. The first pad size's patch is cut from a resized crop kept whole. When `prepare_inputs` leaves `scaled_sizes[1]` non-empty, the second patch is made window by window. The search keeps the candidates it has scored, probably so it can pick and return the best ones at the end. Each of them still owns its window-made `cv::Mat`, so the total held grows with the number of chunks. Chunking then bounds the classifier batch but not the pixels.

The fix I want is for the search to let go of the window-made pixels of its own candidates after `predict_arrays` has scored them. It should then rebuild those patches only for the poses it returns. I will not build every patch from a whole resized crop at the second scale. That crop is exactly what the window-by-window path exists to avoid, since tiny windows scale the workspace 8 or 16 times. Lowering `score_chunk` does not help either, because kept poses pile up regardless. I also don't want to swap the kept poses for stripped copies. A host that got a pose through `get_suction_candidates` may be looking at the same object. So the release has to apply only to poses nobody else refers to. I think checking whether the search is the sole owner is the way to tell. A pose the host holds keeps `present` true and its pixels untouched.

The edge cases are these. The whole-crop patch at index 0 is never dropped, only index 1. When nothing is made window by window, nothing changes. The rebuilt patch for a returned pose must match, to the last value, what `get_suctions` gives over whole arrays at that location. Otherwise the final `arrays` would quietly differ from the one-pass result. The returned centers and scores must be identical whether the chunk is huge or tiny, and whether or not the host holds poses.

Outside the search itself, the comment on `score_chunk` needs a sentence. It should say that scored window-made patches are let go chunk by chunk and made again for the returned poses, so hosts know what to expect of poses they did not keep.

The test should use pad sizes of 1 and 2 pixels and first assert that the second size really is made window by window. It subclasses `CountingDetector` to record weak references to every candidate. At each `predict_arrays` call it counts earlier poses whose `arrays[1]` is still present, skipping the current chunk's poses using `ims.size() / 2`. With a chunk of 7 there must be more than two calls. Without holding, the count must be zero. With holding, it must be positive, and every held pose must still have its pixels at the end. For every returned pose, both arrays must equal the `get_suctions` output over inputs prepared with a budget of 1 << 40. The centers and scores must agree across all four runs, covering both chunk sizes and held versus not held.

That pins down memory release, the respect for host ownership, and faithfulness of the result, all at once.